The test for window placement checks centered placement only against whatever screen the test machine has, and it computes the expected spot with the same kind of formula the code uses. It never pins down how odd sizes are rounded. I want every position mode checked on a known screen size with literal expected numbers. Centering in particular must halve the screen and the window separately, each rounded down, so that a rounding change is caught on any machine.

Right now PlacementForEveryPositionMode creates and shows the window, reads SM_CXSCREEN and SM_CYSCREEN, and compares the position for each mode with an expected value, for modes 1, 3, 4 and 5 built from W and H. The window takes 601 by 451 from the settings. For mode 1 the expectation is W / 2 - 601 / 2, which just repeats the implementation's arithmetic. With an odd window size, subtracting two halves rounded down gives a different result from halving the difference. The test only shows the difference indirectly, and how it shows depends on the host screen. So the rounding rule is not fixed in any reviewable way.

I'll add a table-driven block that calls the placement calculation directly: WindowPosition with mode, stored x and y of 30 and 40, a 1024 by 768 screen, a window size, and out-parameters for left and top, asserting it returns true. The numbers are literals. Mode 0 keeps 30,40. Modes 2 to 5 use a 600 by 450 window and land at the corners, 424 and 318. Mode 1 uses an odd 521 by 401 window and expects 252,184, which is 512-260 and 384-200. Halving the difference instead would give 251, so the case rules that out. If the calculation can't yet be called without a window, it has to become callable with an explicit screen size. I'll keep the real-window loop so the stored size still flows through to the actual position. I'll drop mode 1 from that loop, because its expected value there would only restate the formula, and the fixed case now covers it.